A PDF printed from a document should look like the bitmap render of the same document, but today it does not quite. Label text in the PDF is laid out with different character widths than the bitmap, so centred and right-aligned texts drift from where the bitmap puts them. Nothing checks the PDF against the bitmap, so drift like this goes unnoticed. I want the printed page to match the bitmap, with and without `--no-ages`, `--no-remarks` and `--no-texts`, on default paper and on A3 portrait. The printed footer should sit below the picture, and a PDF that cannot be written should leave nothing behind.

Today `paintLabel` sets `canvasFont(label, scale)` on the painter whatever the device is. On the raster engine that gives the picture we know. On a vector device (PDF, printer, SVG) Qt lays the text out with the font's own advances, not the ones hinted at 96 dpi. Synthetic bold in the picture also takes an extra pixel per glyph. So a line's width on the page differs from its width in the bitmap. Left-aligned text barely shows this, but centred and right-aligned text moves by half or all of the difference.

I will keep the glyphs and correct only the spacing. On a vector device I measure the widest line of the label with the picture's metrics at scale 1.0. I then set absolute letter spacing so that this line's advance on the device equals the picture width times `scale`. Scaling the font would change glyph heights. Embedding the bitmap in the PDF would lose the vector text, which the footer test depends on when it reads the text back. The device may read letter spacing in units of its own, so I measure one unit by comparing advances with and without a spacing of 1 on `painter.device()`. If that difference is not positive, I return the unspaced font instead of dividing by it. A raster paint engine gets the font unchanged, so existing bitmap comparisons should not move. Multi-line captions use the widest line, because that line sets where the other lines stand.

I also hoist `labelText(label.caption)` into a local in `paintLabel`. The measuring and both `drawText` calls then work on the same string, and the clipped fixed-cell path and the plain path stay as they are apart from that.

The main test rasterises the PDF with pdftoppm. It picks the dpi at which the canvas area from `canvasRectOnPage` is exactly as many pixels as the bitmap, and crops to that area. An exact pixel comparison would fail on half-pixel placement and edge smoothing. Instead, a pixel counts as matched when the other image has a pixel within one pixel whose channels are each no more than 96 apart. Unmatched pixels are counted both ways in 16 × 16 tiles, and the worst tile decides. A missing age or a small shift then stands out locally and is not averaged away over the whole canvas. Differing sizes count as total mismatch. The limit is 0.10.

A tolerant comparison has to show that it can still fail, so the same test checks that it does. The bare PDF against the full bitmap must exceed the limit, and so must the full PDF cut four pixels right or four pixels up. The cases run as parameters: the wide document on the default A4 landscape, and the sample on A3 portrait via `--paper=A3 --portrait`, with `PrintTo` naming each case.

Two smaller pins go with this. First, rendering with all details turned off must equal the picture of the same document with ages, remarks and text captions cleared. Rendering with default showing must equal the plain picture, and the bare picture must differ from the full one, so that leaving details out removes only their text. Second, a PDF with a Japanese footer must contain that footer as text, and the footer must raise the canvas bottom by more than 10 points. Writing into a missing folder must throw `RunTimeError` without creating that folder.